In the board simulator, a board that stays in its boot loader after a burn never seems to leave its socket. That makes it impossible to run more than one round in that mode and watch a real station keep knocking at a finished board. I want the simulator to keep such a board for a set stay time, configurable as `--stay-ms`, then write its verdict and remove it. After the usual swap delay the next board should arrive. Asking again during the stay must not count against the board; only burning it again is a fault.

The existing multi-round test starts one station thread per COM port. Each lambda captures everything but `com` and `port` by reference and indexes `results[com]` and `waits[com]` on every push. To keep those threads from inserting into the shared `std::map`s, a loop beforehand clears both entries for ports 3 and 4, which creates them. That works, but only by that comment-backed convention. Each thread still goes through `operator[]` on a map the other thread also reads, so the safety depends on nobody forgetting the pre-creation loop. I am about to add another round-based test in this file, so I want the pattern tidied first.

My fix is to resolve `results[com]` and `waits[com]` in the lambda's capture list, on the main thread, and bind them as references named `result` and `waited`. `burn` and `port` are captured explicitly too. Each station's entries then exist before its thread starts, and each station only touches its own two vectors. The pre-creation loop goes away, because the capture list now does its job. I keep a short comment saying each station fills only its own lists. I prefer this over a mutex because the threads share no data once the references are bound. References into a `std::map` stay valid while other keys are inserted, so binding both ports in turn is fine.

The new behaviour is a `loader` board with a stay time. The earlier loader test shows that a board left in its boot loader answers again, and that a second burn of it is a fault. What I need to add is that after `--stay-ms` the board leaves, its verdict is written, and after `--swap-ms` the next board takes the socket. How the simulator schedules this still needs a look on its side. The test should only lean on what a station can see plus the result files.

The new test runs one board on COM3 for two rounds with a 300 ms stay and a 100 ms swap. It burns the first board and checks that `WaitForBoard` still succeeds right after, since the burned board is still there. Then it polls for `results/COM3-r1.json` up to `kBoardLimit`, because the verdict is written only as the board leaves. It then waits for the next board and burns it. The edge case is the station asking again during the stay. That must appear as `start_requests_after_burn` of at least 1 while the first verdict stays `"good"`; it must not be treated like a second burn.

Finally the test checks that the child exits with 0 within `kExitMs`, that both round results are `"good"`, and that the first round recorded the post-burn start requests. Together these show that a staying board is judged on its own, leaves on time, and hands over to the next board.